Converting a real shop's Access file, with columns added over the years, long Chinese names, Currency and Decimal values and characters beyond U+FFFF, needs to be checked against the file's record of its values, for SQLite and for PostgreSQL. PostgreSQL keeps only 63 bytes of a name. A longer name should keep the server's own cut when no other name shares it. Two names that share a cut must both be renamed, and every renaming must be reported. A source holding two rows with one key should be refused, naming the table, with nothing written.

The convert tool's tests prove the basics on OXMSG.MDB: a SQLite target, a PostgreSQL target written in one transaction, and refusal of damaged sources. None of them use the evolved fixture, the file as shops have it. That file has rows older than some columns, texts beyond U+FFFF, Currency and Decimal values that need every digit, a Replication ID, and names far longer than PostgreSQL allows. The reader's own tests compare this file with its record. The converter has no such check yet, so a value could change between reading and writing and no test would notice.

The naming is where the PostgreSQL target goes wrong today. pgName only lowercases and quotes. PostgreSQL then cuts any identifier to 63 bytes, with no more than a notice. A Chinese column name of twenty-odd characters takes about three bytes per character and passes that limit easily. Two columns that differ only near the end, like the 甲類 and 乙類 remark columns of the long points table, then probably cut to the same name and collide when the table is created. I am replacing the per-name quoting with postgresNames, which sees all of a table's names together. Each name is lowercased and cut on whole characters with cutToBytes. A name whose cut no other name shares keeps exactly the server's cut, so SQL that uses the whole name still reaches it, because the server truncates that name the same way. Names that share a cut are all renamed to something distinct, and each renaming is written to the output next to the original name and 超過. I prefer this to renaming every long name, because that would break queries that already work by the whole name.

The test converts EVOLVED.MDB to SQLite and compares each of the five tables row by row with the record, using the shared evolved fixture helpers. Currency and Decimal are stored as text, so their order in SQLite depends on the decimal collation. CopyRows registers that collation on its read-only handle and treats a failure there like a failure to open. When a server is configured, the test runs against a fresh random schema that a scope guard drops, and compares the PostgreSQL rows with the same expected rows. For names, it checks three things. Every name of 63 bytes or less arrives lowercased and unchanged. Every longer name is reported in the output together with its new name. No two columns of a table end up with the same name.

Two queries pin down the server-side behaviour. Selecting either colliding remark column by its whole name must throw, since both were renamed and neither whole name may reach the other's values. Selecting count of the long card-number column by its whole name must return 2, the table's row count, which shows that a name with an unshared cut is still found through the server's own truncation.

For the schema I use the Search Path key, so the conversion writes into the new schema and not into public, and several runs on one server do not interfere.

Separately, I add a damage case with two rows under one key. The damaged-source table already has the shape: the source must be refused with exit 2, the message must name Table STK, and no target may be left behind. Whether the reader or the writer is the one that notices the duplicate still needs a look. The test only fixes the outcome the user sees.